When the headless-browser sign-in test fails for Lantry (and Box), the only output is a non-zero integer result code, which says nothing about what went wrong. The failure should carry a readable explanation so that a broken sign-in can be diagnosed straight from the test output.

Right now the test calls HeadlessSignIn with an int out-parameter preset to -1 and asserts that it becomes 0. When the assertion fails, all I see is the number. The saved token string is returned alongside it, so there are two signals that can disagree. The test only checks the code and never checks that the token is non-empty before handing it to Connect.

I'm switching to a helper, SignInHeadless, that reports failure through a std::string reason and treats an empty returned token as the failure signal. The assertion becomes ASSERT_FALSE(saved.empty()) with the reason streamed in. That makes the check match what the test actually needs, a usable token, and the message explains the cause. The helper's definition needs a look, along with any other callers of HeadlessSignIn. The Box test gets the same edit. The test should still pin down that the token Connect receives works, which means Connect returns SUCCESS.